The Full Disk Access banner hard-codes its user-facing strings: the title "Full Disk Access is off", the explanatory line about protected caches and app containers being skipped, the "Set up" button label and the "Dismiss" tooltip and accessible name. Each is written inline with tr(). These texts should come from the shell's shared source of wording, so the banner stays consistent with the rest of the shell and can be checked without building widgets.

Right now the FullDiskAccessBanner constructor builds its title QLabel, the secondary ToneLabel, the ProminentButton and the CloseButton's tooltip and accessible name from literal tr() calls. The wording therefore lives only in this widget. Nothing else can reuse it, and a test can only check it by creating the banner and inspecting its children. "Dismiss" appears twice, once for the tooltip and once for the accessible name, so the two could drift apart if someone edits only one. The fix is to read all four strings from a ShellTexts provider in viewmodel/shell. The widget then depends only on named accessors: bannerTitle, bannerLine, setUp and dismiss.

I considered moving the strings into file-local constants inside this file instead. That would still leave them invisible to view-model code and tests, so I prefer the shared texts header. The provider must keep the exact English wording and stay translatable, probably through QCoreApplication::translate with a fixed context, because it no longer goes through the widget's own tr(). Existing translation entries under the banner's context may need moving. The object names, fonts, word wrap and click connections stay as they are. A test should check that each accessor returns the expected text, and that the banner's title label, button text, tooltip and accessible name match those accessors.